Code all over the project reaches into `db::Value`'s internal variant through `storage()` and `std::holds_alternative`/`std::get_if` to learn what a value holds. That ties every caller to the value's internal representation, so it can't change without touching them all. Callers should ask what kind of value they have through a public query, with behaviour unchanged.

In `converte`, which casts a value to the declared field type, the code grabs `v.storage()` and tests the variant directly. A `Decimal` becomes an integer for Integer fields, and anything not already a `double` becomes a double for Float fields. For Date fields a `Timestamp` collapses to its date, and for Timestamp fields a `Date` widens to a `Timestamp`. I'll replace each variant test with a comparison against `v.kind()` and the matching `db::Value::Kind` enumerator: Decimal, Double, Timestamp, Date. The existing conversions through `asInt`, `asDouble`, `asTimestamp` and `asDate` stay as they are.

Nulls still return early, and the Blob branch already goes through `isText()`, so neither changes. The same rewrite applies wherever else `storage()` is used. That includes parameter encoding, cell formatting, `centavos` and `compareValues`. Some of those need `decimal()` or `text()` accessors in place of pointer access, and some can drop `<variant>` includes. A test should run each field-type conversion and confirm the resulting kind and value match what they were before, including the Float path for non-double inputs.